When the score server shuts down while a replay is being re-run, the claimed replay sits untouched until its claim goes stale. Only then does another worker or process pick it up, so replay checking stalls needlessly around every restart. Operators also have no way to see how many replays are waiting for a re-run, or how often the score database has failed since startup. Logs that name the database should never show a URL's password. The stored-score interface should support all of this for both SQLite and PostgreSQL.

Today a verifier worker that sees stop_ after CheckReplay just returns. The comment says as much: the claim goes stale and another worker takes the replay. The claim is only the claimed column in replays, compared against staleBefore in ClaimReplay. A clean shutdown therefore costs a full staleness window for every replay in flight. I want a way to give the claim back at once. ReleaseReplay sets claimed to 0 for that score_id, which is always below any staleBefore the next claimer passes. It returns whether exactly one row changed. The worker can ignore a failure, since the stale-claim path still covers it.

For operations I need a count of scores with proof = 1, the same condition the pending query uses. I also need a running count of failed store calls. Each backend's failure helper already funnels through LogStoreFailure, so the obvious place is an atomic counter bumped there. In SQLite that means both Fail and NoConnection, and in PostgreSQL Impl::Fail. Failures() is const and only loads the atomic, so it can be read without a connection. Failures that never reach those helpers are probably not counted, and that still needs a look. PendingReplays is a read, so in SQLite it goes through a Reader and not the writer mutex.

The existing Redacted helper for PostgreSQL URLs stays internal. I expose RedactedDb so callers outside the store can log the database name. Because OpenStores treats anything other than a postgres URL as a SQLite file, RedactedDb should return such a path unchanged, and that still needs checking against Redacted. Tests should pin down that a released replay is claimable again right away, and that the pending count tracks verdicts. They should also check that the failure counter rises on a failed call and that a password-bearing URL comes back hidden.